The rule for "which counter makes serial N the next one" is written out separately in several places. In this file it appears twice: when recovery gives a withdrawn serial back, and when the next recovery's effect is previewed. The Miscellaneous settings page has its own version, which needs a special case so that 0 wraps to 999999. Recovery and its preview also each decide separately which leftover work files give a serial back. I want one rule, including the wrap after 999999, shared by recovery, its preview and the settings page, so they cannot drift apart.

Today giveBackCounter zero-pads (serial + LastSerial) % (LastSerial + 1) to six digits. counterAfterWaitingWithdrawals repeats that formula inline. It also repeats the filter that recover() applies to a leftover: the work file has a name, its skip is not recorded by markNumberSkipped, and a name starting with 'P' picks the passed counter while anything else picks the failed one. The preview only means something if it matches what recover() does, yet the two copies are maintained by hand. The settings page builds its counter a third way, from "000000" and next - 1, cut to six characters. That is wrong at 0, so the page adds a wrapZero branch that stores 999999.

Numbering now owns counterForNext with the modular wrap, so I call it here instead of doing the arithmetic locally. It gives next - 1 as six digits, and 000000 wraps back to 999999. For the leftover filter I add a small local helper that returns the counter key a leftover would give back to, or an empty string when there is none: either no test file name or a skip already recorded. The preview keeps only leftovers whose key equals the one asked about. recover() calls the same helper, but only when the row is gone, so a present row still yields no key. The remaining checks stay in place. In the preview, the counter must still name the serial and the certificate must not be stored. In recover(), giveBackCounter still compares the stored counter against the serial before writing.

I considered passing recover()'s rowThere flag into the helper. I rejected it because the preview applies certificateStored per leftover separately, and keeping that check outside the helper leaves it meaning the same thing in both callers. Once the arithmetic moves, I need to check whether LastSerial is still used anywhere in this file. The settings page loses its own counterForNext and its wrapZero branch. Its ownCurrent becomes Numbering::lastGivenSerial, which now reads the counter through RecordStore directly.

Tests should pin these cases. Serial 1 gives back "000000" and serial 0 gives back "999999". Setting next 0 on the settings page stores 999999. For each kind of leftover, the preview and recover() must land on the same counter: passed and failed names, an empty file name, a skip already marked, and a certificate already stored. A leftover whose row still exists must give nothing back.